The file-replacement code has one class doing two unrelated jobs. It writes a new file that later takes its final name, and it also keeps an existing file under a backup name so it can be put back. A backup object therefore carries a write handle, access-rule fields and staging state that it never uses. The order of the steps (create, write, flush, give access rules, name, rename with interrupts held) is written again for each platform, and the copies can drift apart. I want the two jobs kept apart, the step order written once, and the header to describe accurately when a file gets a name.

Today `PendingFile` holds everything for both jobs. It has the write handle, the fixed or findable temporary name, a POSIX lock descriptor and the Windows delete-on-close flag. It also has the replaced file's mode, owner, group and ACL, and the heap name the interrupt handler removes. `Create`, `CreateFindable`, `CreateNamed`, `Stage` and `Commit` serve a file being written. `KeepBackupOf` and `PutBack` serve a backup, and `Leave`, `Discard` and `Remove` serve both. Each platform source defines the whole sequence itself. On Windows that means its own `PendingFileList` with an SRWLOCK, `RemoveEveryName`, random bits and the attempt count. So the logic of "flush a replacement before it is named, take the access rules, retry a taken name" is repeated per platform.

I want to split this along what the objects actually share. The one thing common to a staged file and a kept backup is a name on the process-wide list that an interrupt removes. That becomes a small base class. It owns the heap block, lists it empty first and writes the name in place, so the handler only ever sees an empty or a whole name. It keeps `Remove` and `Leave`. A staged file adds the handle, the anonymity and vanishing flags, the lock and the access rules. A kept file adds only `Keep` and `PutBack`. I considered keeping one class with a mode flag, or only moving helpers out. Both leave the mixed state in place, and neither lets the type system stop someone calling `Handle` on a backup.

The result enum moves to namespace scope because both classes return it, and so do the platform primitives that will sit behind them. For the same reason the replaced file's mode, owner, group and ACL become one struct that a primitive can fill and later apply. `heldLock_` becomes an `intptr_t` so the header needs no per-platform `[[maybe_unused]]` fields. The step order goes into one shared source, and the per-platform files shrink to primitives behind a new header. On Windows that means exclusive creation with delete-on-close, hard links or copies, MoveFileEx, and the name list under its lock.

Some edge cases need care. The name is `volatile` and is read by a handler, on Windows from another thread, so every change to it happens under the list lock. The Windows console handler takes the hold lock before the names lock and keeps both, so a hold still makes it wait. Retrying a taken name keeps its rules: a random name may always be tried again, a slot while slots remain, and a fixed name once after the dead run's file is removed. A failed `PutBack` leaves the kept file for `Leave` or `Remove`, since a kept file has no `Discard` of its own. The destructors must still clean up. A staged file discards, then the base removes whatever is still listed.

The header comment also needs correcting. A staged file is nameless until it is staged, not until it is committed. While interrupts are held, the handler waits for the hold to end. The ACL has to be mentioned among the rules a staged file takes. Callers change mechanically. The output writer uses the staged type for outputs and the journal, and the kept type for its backups array, and switches on the free-standing result enum. The POSIX tests are renamed to match.

Tests should keep pinning that a staged file is never wider than the file it replaces, and that discarding it leaves only the original. Beyond that they should check several things. Keeping a file and putting it back restores the contents. A kept name that is left survives the object. A fixed name already on disk is replaced rather than refused. An interrupt removes both staged and kept names, but only after a hold ends.